The source files are formatted by hand and inconsistently. Some lines run past the column limit, others break early where they didn't need to, and includes and trailing comments aren't arranged consistently. We want one mechanical style across the tree so that later diffs show only real changes.

In this parser two spots depart from what an automatic formatter with roughly a 100-column limit would produce. In ParseOutline, the lineError return for a malformed row is one line that runs too long. In ParseConditions, the terms list is split across two lines even though the whole expression fits on one. Behaviour doesn't need to change. The message text "expected id | flags | code | title", the split on '|', the check that there are exactly four parts, and the SkipEmptyParts split of everything after '=' all stay exactly as they are. Only whitespace and line breaks move.

Fixing these few lines by hand would just drift again, so I'm applying the formatter to the whole project at once. That also reorders includes with the file's own header first, rewraps long calls, and collapses the extra padding before trailing comments in the tests. The existing tests should pass unchanged. The useful thing to confirm is that rerunning the formatter produces nothing new.